The mission window has no way to see a mission's flight route. The picture area only ever shows the target's photograph. Earlier saves of a mission are also lost as soon as it is saved again, and there is no quick way to get fresh conditions without setting every field by hand. I want three things. A click on the picture (or Ctrl+M) should switch it to the route, and the route should follow edits such as the altitude. Each save should be kept as a variant that can be listed and restored, and a restored variant saved again should give the same file as before. A Surprise action (Ctrl+R) should draw new conditions, and those conditions must always be ones the target supports.

The main form now gets a route preview in the picture label, a journal of variants in a list on the second tab with a restore button, and a Surprise button. The test class already covers layout, wheel focus, simulator paths and more, but none of this. I am adding one slot, routePreviewVariantsAndSurprise, declared with the others and defined after main; the moc include at the bottom still picks it up.

For the preview, the test takes the label's pixmap before and after a mouse click. It checks that ShowsRoute turns true and that the image changes. Typing 3000 into editHeight must redraw the route. The form probably queues the preview instead of redrawing at once, so I let the event loop run with a short qWait before comparing the images.

For variants, the test starts from a new mission saved once and keeps the exact bytes of zelk0001.mis. After the height edit and a second save, lboxVariants must hold two entries and the file must differ. The list is newest first, so row 1 is the first save. Restoring it must bring Height back to 1000, and saving again must reproduce the first file byte for byte. That exact match is the real point. Saving normally draws a fresh time seed, so the restored variant has to carry its own seed back into the save (outside auto mode). Comparing whole files is the only check that catches a seed that was not carried over.

Surprise is random, so one click may, by chance, leave the conditions unchanged. I click up to 20 times, stopping once the data differ from before. Then I require three things: the data changed, RefData().Targets.SelectTarget finds the target for the new map and target, and VariantDefined accepts the new conditions for that target. The mission must also be marked unsaved, because a surprise that quietly counted as saved would lose the user's change when the window closes.